Two behaviour test files each define their own identical world stub that counts mouse-look begins and ends. The copies can drift apart, and any new test needing the same stub would add a third. There should be one shared definition that every behaviour test uses.

Right now this test file and at least one other each declare a local LookingWorld inside an anonymous namespace. It derives from SWworld, overrides BeginMouseLook to increment begins and return true, and overrides EndMouseLook to increment ends. The copies are byte-for-byte the same. Here the Preview fixture instantiates PreviewRun<LookingWorld>, so the stub is a template argument and has to be a complete type wherever the fixture is built. I'll move it into a shared header under the behaviour tests directory and include it from both files.

Keeping it header-only fits, because the class is tiny and all inline. The shared copy can no longer sit in an anonymous namespace, though, so I need to check that LookingWorld doesn't clash with any other name in the test binaries. Both the begins and ends counters have to keep starting at zero, and BeginMouseLook must still return true. The existing tests that assert on those counts should pass unchanged and show the shared stub behaves the same.